In the "Variable Selcall Code" dialog, a user can clear all seven Variable Decode Display boxes and press OK. The dialog accepts this and stores it. The radio, however, treats "no digit ticked" as "show every digit", so the setting the user saved does not match what the radio does. OK should refuse that case by name and leave the stored settings untouched. A file that already has all seven boxes clear must still open and save normally until the user changes one of the boxes.

Today the dialog's DoDataExchange does two things. It exchanges the fields through VariableFields::Exchange and then runs CheckLeadingDigits. Nothing looks at the seven display-digit checkboxes, so clearing all of them is accepted. The radio sends no digit as every digit, so the dialog should hold at least one box ticked. I want the same treatment the leading-digit check already has. OnInitDialog records the values as the dialog opened, and the refusal applies only when the user has changed something. A file that arrives with all seven boxes clear stays as it is and does not block unrelated edits.

So I capture the seven values into an array when the dialog opens. On save, after CheckLeadingDigits, I run a display check, but only when the earlier check has not already failed. That way the user gets one refusal at a time. The check passes if the array matches the opened state or if any entry is non-zero. Otherwise it prepares the first display box and fails with FieldRefusal("Variable Decode Display", "at least one digit"). The class comment should also state this rule.

The test should cover two cases. In the first, every ticked box from 1040 to 1046 is cleared and OK is pressed. Exactly the message "Variable Decode Display takes at least one digit." appears, focus lands on 1040, digit 1 stays 1 and the document is not modified. In the second, the document starts with all digits clear (I clear digits 1 to 5 and assume 6 and 7 are already zero). Clicking control 1110 and pressing OK then succeeds with no new message, m_bAliasDisplayDisable becomes 1 and digit 1 stays 0.